The settings reader is meant to turn away XML files that carry a document type or are nested far deeper than any settings file could be, and never to write over such files. Two kinds still get past it. One is a file whose `<!DOCTYPE` starts with an overlong UTF-8 `<` and that ends in a stray byte. The other is a file nested thousands of levels deep with tags named by digits. JUCE would then expand entities, read named files or recurse deeply. Both kinds should be refused and left untouched.

Today `isPlainXml` gets its text from `MemoryInputStream::readEntireStreamAsString`. That probably does not decode the bytes the way JUCE's XML reader does. The reader takes UTF-8 unchecked, so `C0 BC` counts as `<`. A malformed trailing `FF` likely makes the string route read the whole file some other way, so the `<!DOCTYPE` search misses it. The element count also has a gap. It only counts a `<` followed by a letter, `_` or `:`, but the reader accepts more than names after `<`. So `<1>` nested 9000 times is never counted, even though the parser recurses once per level.

Changing the search string would not fix this, because the problem is in the decoding. I want to decode the bytes exactly as the reader does. That means UTF-16 after a UTF-16 byte-order mark. Otherwise it means the bytes up to the first zero, read as unchecked UTF-8 after any UTF-8 mark, one character at a time. After that I lower-case the ASCII characters and search for the doctype. For the count, I take every `<` except the start of a closing tag, so nesting is bounded by tags and not by names. The comment on `maxXmlElements` should say that the declaration also counts.

Two tests in `FilesItCannotOwnAreNeverWritten` should pin this down. The first is an overlong-`<` doctype that names a sibling `veskar.dtd` and ends in `\xff`. The second is 9000 nested `<1>` tags. Both files must stay unwritten.